The test sources for the main window's layout, menus, URL rules and stream buffer do not follow the project's clang-format style. Lines run past the column limit, trailing comments on neighbouring lines are not aligned, and includes are not sorted. Anyone who runs the formatter on these files gets a large pile of unrelated whitespace changes, which buries real edits in review. These files should be brought to the formatter's output once so that later changes show only what they mean to change. No test data or test behaviour should change.

The layout test file compiles and its tests are sound, but its layout does not match what the formatter produces. In enterView, the range-for over an std::initializer_list of QWidget pointers breaks in the middle of the brace list. The formatter would instead put the whole list on its own continuation line after the colon. The "compact" row in designSizeInEachView_data also wraps at a different spot than the formatter picks. The "divider" column's trailing comment is not lined up with the "aboveStrip" and "belowStrip" comments under it. Each of these is small, but together they mean the file is never stable under the formatter.

The cause is that these files were written or edited by hand without running the formatter. The fix is to run clang-format with the repository's existing configuration on the affected test sources and keep the result. I do not want to tune the configuration to match the current hand layout. The other test files have the same drift, in include order, one-line function bodies such as TestForm1::cleanup, empty constructor bodies, and comment alignment, so this is a project-wide habit. Matching the tool is the only approach that stays fixed over time.

One result looks odd and I should accept it rather than fight it. In captionButtonPictures_data and hoverPictures_data, each QTest::newRow chain of string literals, such as "Bi", "Bi0", "Bi1", "Bi2", gets split into one literal per line. This is probably the formatter's rule of breaking between adjacent string literals in a << chain. It makes these tables taller and arguably harder to scan. I could turn formatting off around those blocks, or restructure the rows. But a special case in one file invites more special cases, and the row contents stay readable either way. The linkLabels rows in the other test file show the same rule: they break only after the first literal.

The main risk is touching data by accident. Every QRect in the layout rows has to stay the same, including QRect(0, 0, 7, 530), QRect(4, 0, 731, 7) and QRect(-8, 522, 756, 7) in the compact row. The bool for captionPanelMoved and each picture name must also stay the same, including the mixed case in "ba0", "Ba2" and "bc2", which the tests probably depend on. The empty reset strings in the "leave compact" and "floating minimise" rows must stay as they are. The order of the columns and of the elements in the initializer list must not change. The formatter only changes whitespace and line breaks, plus include order in the other files. I still need to check the result for anything that changes the sequence of tokens.

Reordering includes alphabetically in the other test files could in principle expose a header that relied on something included earlier. I still need to check this for Bd.h, which moves to the top, and RegisterWindows.h. If a build fails because of this, the right fix is to make that header include what it uses, not to restore the old order.

For verification, the whole test suite should build and pass with no test edited by hand. Running the formatter again over these files should then produce no further changes, which confirms the layout is now stable. No new test is needed, because nothing about behaviour changes. The only thing to pin down is that the data tables and the expected values are identical before and after.